Screen readers miss most of what the main window says. The countdown and its heading reach a reader only if it walks every label, and the heading drops out of the accessibility tree each time it blinks off, so a reader may find nothing there. Pictures are announced as plain windows rather than as graphics. The window itself should carry a description that reads its labels, for example "1 Days Till Vorna". The blinking heading should stay readable by name while it is not drawn, and pictures should be announced as graphics.

Today this file can replace only a control's name. `nameForScreenReaders` subclasses the control with `namedProc` and stores a heap copy of the name as the subclass data. On `WM_GETOBJECT` for `OBJID_CLIENT`, once the library is loaded, it wraps the standard accessible object in `Named`. `Named` answers `get_accName` for `CHILDID_SELF` from its stored string and sends every other call to the standard object, `get_accRole` and `get_accDescription` included. That covers the button and note names, but the form needs a description and pictures need a role.

I want one subclass per control that carries all three, not a separate mechanism for each. Stacking several subclasses that each answer `WM_GETOBJECT` would not combine their answers: the outermost would reply with its own wrapper and the others would never be asked. So I'm replacing the string with a small `Told` record holding a name, a description and a role. The class becomes `Retold`, the procedure `toldProc`, and the entry point `tellScreenReaders(HWND, Told)`, which takes the record by value and moves it into the heap copy. That move needs `<utility>`. `WM_NCDESTROY` still removes the subclass and deletes the record, and the subclass id stays 2.

Each field can be left out. An empty name falls through to the standard name. A null description falls through too. A role of 0 means "not told", which probably works because no system role constant is 0. Child ids other than self always go to the standard object, as they do now. The two string answers share a static helper, `told`, that checks for a null out-pointer and allocates the BSTR, so `get_accName` and `get_accDescription` return exactly what `get_accName` returns today. `get_accRole` fills the VARIANT as `VT_I4` with the role.

The description is a pointer, not a string. The form's description changes whenever a label's caption changes, since the window layer calls `describeForScreenReaders` again in `setCaption`. A copy taken when the form is built would go stale. `Retold` copies the record on each `WM_GETOBJECT` and reads through the pointer at query time, so a reader hears the current text. This depends on the form, which owns `description`, outliving its window's messages. That is probably true, but I want to confirm it. Each control should be told once: a second call with the same procedure and id would replace the stored data without freeing the first record.

Elsewhere, the form loader switches the button and note callers to `{.name = ...}`. It tells pictures `ROLE_SYSTEM_GRAPHIC` and gives the form window its description once layout is done. Hiding a label changes from `SW_HIDE` to a subclass flag. When the flag is set, `labelProc` paints nothing and is transparent to hit tests. The window stays visible to the accessibility tree, and clicks where the heading stood still reach the form.

Tests should pin down several things. The top-level window's description reads "1 Days Till Vorna" on the right date. After `setVisible(false)` the heading is not reported invisible and still has its name. The blink test should now check whether anything is drawn rather than `isVisible`. I'd also like a check that a picture reports the graphic role and that an explicitly named button still reports its name.